The last-batch panel's constructor has grown into one long block. It builds the "Last batch filed" details form, the clickable data-file link, the readings table, the chart with its note and the splitter, then at the very end stitches all of them into the page. Following which widget ends up where means scrolling back and forth, and upcoming work on the readings area will only make it longer. Please restructure it so the details part and the readings part can each be read and changed on their own. What the user sees and how it behaves must stay exactly as it is.

Right now the `LastBatchPanel` constructor does everything in one go. It sets up the "no batch" label on `pages_` and creates `batchPage`. It fills a `QFormLayout`, held both in a local `form` and in `form_`, with the instrument ID, mode, batch code, filed time, the `ClickableLabel` data-file link and the instrument error. Next it builds `tblReadings_`, `chtReadings_` and `lblChartNote_`, puts the chart and note in a side widget and pairs that with the table in a `QSplitter`. Only at the end does it create the page's `QVBoxLayout`, wrap the form in the "Last batch filed" group box and add both pieces to the page. Assembly is far away from construction, and the local `form` alias makes it easy to forget that `form_` is the same object.

I want to give each half its own private member function. One builds the details group box and the other builds the readings splitter, and each returns the top-level widget it made. The constructor then reads as a short outline: create the page layout, add the details, add the readings with stretch 1, add the page to `pages_`, and wrap `pages_` in the panel's own layout. The helpers take the page as a `QWidget&` because it is always present and is only used as the parent for new widgets. They return a `QWidget*` so the constructor keeps deciding placement and stretch. I could have made the details and the readings separate widget classes. But `showBatch` and the click handler work directly on the panel's members (`lblDataFile_`, `tblReadings_`, `chtReadings_`, `lblChartNote_`, `form_` and the others), so splitting them into classes would mean forwarding all of that state. That is more churn than a readability fix calls for. Private builders that assign the same members keep every existing use unchanged.

Inside the details builder I will use `form_` directly and drop the local alias. The data-file label keeps its object name, cursor, tooltip and click handler, which still opens the folder of `batch_->path` when both `batch_` and `desktop_` are set. The readings builder keeps the row height based on font metrics, the 360-pixel minimum chart width, antialiasing and a stretch factor of 2 on the chart side. I'll also add a short comment above it explaining that the table sits beside the chart and the note goes under the chart.

The one real change is ordering. The page's `QVBoxLayout` will now be created before its children rather than after. That should make no difference, because every child is still created with the page as parent and `addWidget` reparents anyway. The order of widgets in the layout stays details first, then the splitter with stretch 1. Since `form_` is now set inside the helper, anything that reads it must run after construction, which is already true.

The header needs the two private declarations next to `addDetail`. I don't expect other callers to change, since the helpers are private and the public interface of the panel stays the same.

For tests, the existing ones that look widgets up by object name (`lblInstrumentId`, `lblMode`, `lblBatchCode`, `lblFiledAt`, `lblDataFile`, `lblErrorText`, `tblReadings`, `chtReadings`, `lblChartNote`, `lblNoBatch`) should keep passing unchanged. That is the main guard that nothing was dropped or reparented away. I'd also like a test to pin down three things: the group box titled "Last batch filed" holds the form, the splitter holds the table first and the chart side second, and clicking the data-file label with a batch shown still asks `DesktopServices` to open the containing folder.